The bitmap tests leave two edge guards unpinned. The test that `setColor` ignores coordinates outside the picture runs on a one-row bitmap, so a write one past the row's end lands outside the buffer instead of on a visible pixel. A bounds check that lets x equal the width through, or that tests only the flat index, would still pass. The keying test checks only that the left border is never filled, not the bottom one. Both guards should be pinned so a slip shows up as a failed expectation. The file's opening comment should also be shorter.

The colour-key test builds `cBitmap b(3, 1)` and calls `setColor` at (-1, 0), (3, 0) and (0, 1), expecting all three to be ignored. With a single row, (3, 0) maps to flat index 3, which lies beyond the buffer. If the check compares against the width with an off-by-one, the stray write goes to unchecked memory and no expectation notices it. A second row turns index 3 into a real pixel, the first one of row 1. Then an escaped write shows up as a changed colour.

So I'll make the bitmap 3 by 2 and move the below-the-picture probe from y 1 to y 2, since y 1 is now inside. After the out-of-range calls I'll check that `getBitmapS()[3]` still equals `sRGBA(0, 0, 0, 255)`. That is what the test expects an untouched pixel of a fresh bitmap to hold. A leaked write of (1, 1, 1, 1) would differ. The rest of that test only reads row 0, index 0 and onward, and the colour-key matching there stays as it is. I still need to confirm that the extra row does not disturb `setAlpha` or `setColorWhereAlpha`. They apply to every pixel, and the later expectations read only index 0 and nearby, so they probably hold.

The keying test fills a 12 by 12 bitmap with magenta and places one non-magenta seed at (2, 2). It asserts that three edge-fill passes reach three pixels and no more, and that (0, 2) on the left border stays at zero alpha. Nothing checks the bottom edge. A guard that skips column 0 but lets the fill write into row 11 would go unseen. I'll add a second seed at (8, 10), one row above the bottom row. Its first pass would reach (8, 11) if the bottom border were not protected.

I'll fold both border checks into one expectation, the sum of the alphas at (0, 2) and (8, 11) equal to zero. That way a leak at either border fails the test. The seed at (8, 10) is far enough from (2, 2) that the existing distance checks around row 2 stay unaffected: (3, 2), (5, 2) and (6, 2) are more than three pixels from it. The opening comment of the file gets condensed to one line covering the same ground.